Fields that take a decimal number have no shared way to read their text and report a bad entry the way integer fields do. Users type either a comma or a dot as the decimal separator, and both should be accepted. Invalid input should show the usual Russian-language message.

The Messages namespace already has ToInteger. It trims the text, calls toInt, and on failure shows "\"%1\" не является целым числом" through Show and returns false. On success it writes to *out and returns true. Nothing equivalent exists for real numbers. A caller would probably have to reach for QString::toDouble, which takes only a dot in the C locale, and then write its own error message. I'll add a ToDouble sibling with the same contract and declare it next to ToInteger in the header, with a comment saying it accepts either separator.

I won't reimplement separator handling here. I'll call ParseDecimal from link/conventions.h, which is why that include is new, so the comma-or-dot convention stays defined in one place. I'll still check whether ParseDecimal trims whitespace the way ToInteger does. The error text follows ToInteger, with "не является числом" in place of the integer wording. On failure *out must stay untouched. Tests should check that "1,5" and "1.5" both give 1.5, that junk text returns false, shows the message and leaves *out unchanged, and that a surrounding-space case behaves consistently.